The word-comparison and base64 helpers in the HTTP data processor carry an HTTP-specific prefix and sit among HTTP code, though they are generic text utilities. Other parts of the project could use them too. They should live as shared, non-HTTP helpers, and the HTTP behaviour should stay the same.

Cookie lookup in find_cookie and removal in remove_received_cookie both match keys with zell_http_word_equal. Header dispatch in the sibling source files uses the same comparison. zell_http_base64_append builds the Authorization header. None of these depend on HTTP. Keeping them under the http prefix ties any other user to the HTTP processor headers. So I am moving the comparison into a general words module, naming it zell_word_equal, and including zell_words.h wherever it is called. This file needs only that include and the renamed call at both cookie sites.

The matching semantics must not drift, whether that is case handling or where a word ends. Cookie keys still have to match exactly as before, and removal must still unlink only the first matching entry. The other source files also need updating: next-word calls become next_arg, and base64 becomes zell_base64_encode. Tests should pin down that a cookie key still matches and that removal unlinks and frees only the entry it matched. They should also check that header keywords like "Cookie:" are still recognised as before.